Today, saving a material library opened through the library API rewrites the whole file from the material's plain form. The owner's comments, blank lines, unknown lines, line order and CRLF line ends are all lost, even when only one value was edited. A save should change only the values that were edited and keep every other byte of the file.

Right now SaveLibrary always builds the file text with SerializeMaterial(saved), checks that it parses back, and replaces the file with it. The text the file held when it was loaded is never kept: LoadMaterialFile reads it, parses it, and throws it away. There is already an UpdateMaterialText that patches values into original text, and SaveMaterial uses it. But SaveMaterial writes the preview and the text on its own, without SaveLibrary's ordering and undo. My plan is to keep the loaded text on Library as loadedText. LoadMaterialFile gets an optional out-parameter for it, and the open entry passes &library->loadedText. SaveLibrary then uses UpdateMaterialText when that text is non-empty. When it is empty, as for a library from CreateLibrary, it falls back to serializing plus the read-back check. After a successful save, loadedText becomes the new text, so a second save patches the right base.

SaveMaterial can then fill in a Library, passing along its loaded text and preview, and call SaveLibrary. That way the preview-name handling and rollback exist in one place, and on success it hands back the material with the preview name actually written. The header comments need updating to match. A test should open a CRLF file with an added comment and blank line, change a parameter value, the name and the preview, save, and expect the file to equal the original with exactly those values swapped. It should also check that the preview image exists.